Two viewer tests are flaky under loaded sanitizer builds. The "wait until nothing reads any more" check in the rare-filter scaling test can give up too early, or call the input quiet while a fetch is still under way. The growing-input column resample test depends on when sampling last ran. Both tests should pass reliably on slow machines without weakening what they check.

Right now `quiet` in GrowingInputUnderARareFilterScansOnlyWhatArrives runs on `tick_until`. Each check sleeps 100 ms and compares `counting->bytes_read()` with its previous value. The first comparison starts from an all-ones sentinel. Two things go wrong. The shared helper had a 10 s deadline. Under a sanitizer that is too short while the workers count tens of MB, so I am raising it to 60 s in the helper. Also, stable byte counts alone do not prove the workers are done. A fetch can be pending without having read anything yet during one sample.

I am writing the loop out in place instead of stretching the lambda further. It starts `last` from the current byte count, sleeps 200 ms, ticks, and calls the input quiet only when the count has not moved and `v.fetching()` is false. It has its own 60 s bound. After that, `before = counting->len()` is taken from a state that is actually settled.

In ResampleFollowsGrowingInputUntilTheUserChoosesColumns the test freezes `v.clock` at `now`. But `v.last_sampled` keeps whatever value it got at open time, so the resample timing does not start from the frozen clock. I set `v.last_sampled = now` so any later clock step the test makes is measured from a known point. `<utility>` is no longer needed once `std::exchange` goes.